Two in-row HMI fields in a text line show the wrong thing. A timer field whose timer is not set up falls back to raw characters even while nothing runs. It should show its placeholders around the kind and number, as a set-up timer's field does offline. Only the running value should depend on the timer being set up.

Second, an analog output's in-row value while running does not follow the device's rounding. It should be the output's value in hundredths, rounded, then multiplied by 4 for a current output.

In BuildHmiInRow the 'T' case checks two things before anything else: that the number is in range (1 to 31), and that the high nibble of byte 1 of the timer's m_tblT entry is non-zero. Either check failing returns 0, so the bytes are drawn as characters. The not-running placeholder branch, which puts P, 331 and the two number glyphs, sits after that set-up check. So an unconfigured timer never gets its placeholders. I will split the condition. The range check stays first. The !bRun placeholder branch runs next. The set-up check moves after it and guards only the live value, which reads the time base from that same byte.

For the 'O' case the running value is now just HmiLiveValue('O', d, 0), which does not take the current-output scaling and rounding into account. I will read m_host.RunState().aqValues[d - 1], multiply by 100, round with std::round, and multiply by 4 when m_program.IsCurrentOutput(d). For d outside 1 to 4 the value stays 0.0f. FormatHmiValue(30, 1, 1, ...) and the five-cell layout with kGlyphPoint stay as they are. The whole-line field rounds the value times 400 instead, so the two paths deliberately differ. I must not unify them.

A test should clear byte 1 of T05's entry, build the page offline, and expect the placeholders followed by the following character. For the output, it should mark AQ01 as current, run, set aqValues[0] to 0.125, and expect 00.52. That value is useful because 12.5 hundredths rounds to 13 before the multiply by 4, while multiplying by 400 first would give 50.